When a file is opened in the player, its preview (thumbnail and duration) is queued behind every preview already requested for the file lists, which run only a few at a time. On a large list the user stares at a loading placeholder for the very file they just opened. The opened file's preview should start immediately, ahead of list work, while list previews keep their bounded pace.

Today a call to previewForFile that finds no usable cached preview goes through requestPreview, which appends the key to m_pending. schedulePendingRequests then starts jobs only while m_running is below m_maxConcurrent, so an opened file's preview sits at the back of that FIFO. The pool apparently now has lanes, so I can split previews by purpose. I'll keep previewForFile as the bulk path and add a separate invokable for the opened file. Both share one body taking a pooljob::Lane. The interactive path bypasses m_pending and m_running entirely and starts the job directly in the interactive lane. It is tracked in a new m_openedKeys set so repeated calls don't launch duplicates. Moving the opened file to the front of m_pending would be simpler, but it would still wait for a free slot behind long-running ffmpeg jobs.

Edge cases matter. If a list request for that key is still pending, I remove it from m_pending, since the interactive job answers it. A later bulk request for a key already running interactively must be ignored. handlePreviewReady needs the lane, so that only bulk completions decrement m_running and reschedule, while interactive ones clear m_openedKeys. The QML caller and the test fake need the new method. Tests should pin down that the opened file's job starts even when the bulk slots are full, that the duplicate pending entry is dropped, and that m_running stays correct.